When captions are longer than the controls designed for them, fitToCaptions grows the controls and the container directly around them, but it stops there. A control inside a panel inside another panel can end up poking out: the favorites controls, for example, grow, and their panel grows with them, but the sidebar that holds that panel keeps its designed size, so the panel spills past the sidebar's edge and gets clipped. Every enclosing container up to the window should grow as needed, so grown controls stay fully visible inside each of their containers.

Right now fitToCaptions does everything in one body. It grows each captioned control that is smaller than its text and records its designed rectangle. It then pushes neighbours along a row, left to right, when the growth made them overlap. Next it makes room in the parent of each grown control. Finally, if the window has a fixed size, it grows it to cover its direct children. The container step looks at exactly one level. For each placed control it takes the parent and the parent's parent. It skips the window itself and anything whose outer widget has a layout. It treats a tab page specially, growing the QTabWidget instead of the page and measuring room as the tab widget minus its frame and tab bar. Then it resizes by whatever the control plus a margin exceeds.

That single level is the bug. When a control sits in a panel that sits in a sidebar, the panel grows to hold the control, but nothing then checks whether the sidebar still holds the panel. A grown panel is never in the placed list, so it never gets its own pass. The favorites panel is exactly this case.

The fix is to walk outwards. After growing a container, I make it the new child and repeat with its parent until I reach the window. For a tab page the thing that grew is the tab widget, so the next step continues from the tab widget's parent, not from the stacked widget. The loop ends at the window, at a widget with no outer widget, or where the outer widget has a layout, since layouts size their own areas. It also ends where no growth was needed. If a container did not change, the design already placed it, and I don't want to enlarge outer containers just because the design itself breaks my margin rule. Those early exits become returns out of a per-control routine, where before they were continues in the loop.

I could have repeated the whole one-level pass until nothing changed, or processed containers in depth order. Following each control's own chain is simpler and only touches what actually grew. While doing this I'll split fitToCaptions into small helpers in the anonymous namespace: growing controls (returning the placed list and filling the designed map), pushing along rows, growing containers for one control, and growing a fixed window. That leaves fitToCaptions as a short sequence. pushAlongRows takes the list by value because it sorts it. Only its copy is sorted, so the container pass now runs in findChildren order. That should not matter, because each resize only expands to a computed need. I'll iterate with std::as_const so the loops don't detach the list.

Edge cases: a control whose parent is the window skips the container walk entirely and is left to the fixed-window step, as before. If an outer widget's parent chain ends before the window, the null check on the outer widget stops the walk. A tab widget that grows and whose own parent is laid out stops there too. The fixed-window step still only considers direct children, which is now enough, because grown containers have already propagated their size up to those children.

The existing captions test should gain a check that the Sidebar's rect contains the FavoritesPanel's geometry after fitting. That pins down that growth reaches the second level however much the favorites controls grew. The earlier checks that captions fit and that more than 30 controls were checked should still pass unchanged.